Looking up a call's bureau is slow when a log has many cards, because each call is held against many prefix blocks. Each block works out the call's characters again. The lookup should give the same bureau matches as today but do far less repeated work per call.

Right now BureauTable::find calls bestIn up to twice, first over m_whole and then, only if that finds nothing, over m_prefix. Inside, firstMatch walks the candidate block lists and calls pattern.matches(call) on each raw QStringView. That means every block maps the call's characters into 0-9/A-Z positions again. I want the call read once in find: each character becomes a bit at its place, for the first kMaxPositions characters, and the length is kept. That single reading is passed into both bestIn passes, and blocks test against it. I am keeping the view-taking matches as a thin wrapper so that other callers still compile. The cheaper choice of caching inside PrefixPattern would not help, because the work is per call, not per block.

bestIn's declaration in the header has to gain the new parameter. I am leaving the call parameter in place, since the index lookup probably still keys on the text; that still needs a look. Characters outside 0-9/A-Z get no bit, so they should still fail any position. Calls longer than kMaxPositions must still compare correctly by length. A test should check that find gives identical results to the old per-view matching. It should cover whole-call and prefix entries, bracketed classes, lower-case or odd characters, and an empty call.